When a workbook export fails, the error message is often wrong. A full disk or a failed write inside the spreadsheet library is reported as the library failing, and the message says it "could not be loaded or made no workbook" even when it loaded fine. The export's scratch parts also go to one program folder, which may sit on another disk. Failures should name the real cause, and the scratch parts should go on the workbook's own disk.

Today WriteObjDataXlsx takes a scratch base from WorkbookScratchBase, a "workbook" folder in the program's write folder, and the library's temporary parts go there. That folder can sit on a different disk from the target, or in a place the user cannot write. It is also the reason TKhm::RemoveWriteLeftovers has to know about it. I will make the scratch folder from the target's own write path, ScratchFolder(WriteTargetOf(path)), so the parts share the workbook's disk, and the next export of the same file clears what a killed run left. Then WorkbookScratchBase, its projectstate include and the start-up cleanup entry can go. On errors, any library failure currently sets error.Library and produces message 979, including a write that ran out of space.

I will add a Missing flag to ExportError, set only when the library cannot be loaded or lacks a function the export calls. Other library failures get a new message, 1107, followed by the library's own words when it gave any. Before calling New and Close I set errno to 0 and keep its value afterward. FileByName::WriterFailed then decides whether the failure belongs to the file: either errno is set, or the disk has almost no room left. If so the error is reported as the file's, and the dialog leaves out the library's words. FileFailure probably decides which lxw_error codes carry a meaningful errno; the rest of that branch still needs a look. Tests should cover a missing library, a library failure on a disk with room, and a full disk, which must come out as ENOSPC on the file.